While the door controller simulator runs, there is no way to see the frames a host sends and what the simulator answers. There is also no way to steer it without a restart, for example to queue a card swipe, set the clock or change a fault. I want an optional decoded trace of every exchange on standard error. I also want a way to send commands to a running simulator, used as `zentu-simulator send PATH COMMAND...`. Host software can then be debugged and tested against live events.

Today the server header keeps the UDP socket, the pty master and a held-open slave, and a wake pipe that stop() uses. It configures itself only through setters called before run(), such as setStateFile. Once run() starts, nothing reaches model_ or faults_ from outside, and requests and replies pass through silently. I am adding a trace sink, a FILE* set through setTrace, where nullptr means no trace. I am also adding openControl, which binds a Unix stream socket that run() polls alongside the other descriptors. I picked a Unix socket with one command per connection over something like stdin or signals. It lets a separate `send` invocation drive the simulator and get a reply that starts with "ok" on success. It also lets the header keep its single-threaded design.

The UDP and serial paths should share one answer() helper, so tracing and fault application happen in one place. serveControl has to stay bounded. It cuts a line at 4096 bytes and drops a client that is silent for a second, so frame handling is not starved. The server refuses a path that already exists rather than deleting it. The destructor closes control_ and unlinks controlPath_. A control command can change state, so saveIfChanged runs after each one. The test needs to pin down that swipes and clock changes show up at once through UDP record counts and the time read, that faults take effect and clear, and that the `send` command's exit status follows the reply.